When two copies of the program have the same invoice open, saving the header in one copy overwrites every header field, including ones the user never touched. Changes the other copy made meanwhile are lost, such as interest or a tracking number. A save should write only the fields this user changed. Every other field should keep what the file holds now, and the window should show that value.

Today SaveInvoiceAccess takes only the invoice number and replaces the whole row with the header properties. The invoice detail window fills those properties from its text boxes, so any column the other copy changed since this window loaded gets written back with the stale value. The client editor already handles this by passing a snapshot of the values as loaded, and I'll follow the same pattern for invoices. That means a HeaderValues struct holding the header fields, a Header() accessor, and an optional `loaded` pointer on SaveInvoiceAccess. Inside the save, a private keepStoredHeader compares each field with its loaded value. Where a field is unchanged, it reads the file's current value, uses that, and leaves it in the property so the window can reflect it. Keeping the pointer optional with a default of nullptr means callers that pass nothing probably behave as before.

A first save, with number 0, has no stored row to read from, so the comparison should only run for an existing invoice. The window has to capture Header() right after GetInvoice in Form_Load and pass it on save. A test should load an invoice, let another connection change interest and TrackingNum, edit only the description, save, and check that the row holds the new description alongside the other copy's interest and tracking number.